A line on the map that follows a live track can't be extended in place today. To show new points it has to be rebuilt, and the whole overlay repaints. We want appending points to be cheap, so the map stays smooth while a long track grows. Only the part that changed should repaint, and the overlay's item bounds should follow the line when it leaves them.

The graphics item for an overlay keeps a fixed bounding rectangle, m_bounds, and reports it through boundingRect(). Once a polyline can be appended to, its boundingMapRect() can grow past those bounds. The scene would then clip new segments, and they would never be drawn. So the item needs a hook to call after growth, and I'm calling it overlayGrew. If the overlay's current map rect still fits inside m_bounds, it does nothing. Otherwise it calls prepareGeometryChange() and resets the bounds to the new rect padded by kStrokeRoom on every side. The padding is wide on purpose: a track usually grows a little at a time, so geometry changes stay rare. Updating the bounds on every append would invalidate the scene index far too often.

MapView gets overlayDidGrow. It finds the overlay's item and calls overlayGrew. Then it updates only the changed map rect, padded by half the line width plus a margin, divided by the camera scale. With no rect, it updates the whole item. Tests should check that appending in pieces gives the same result as building the line all at once, and check the rect that append reports.